The print preview form cannot be closed with Escape, although every other dialog in the application closes that way. It has no cancel button, so Escape does nothing. Pressing Escape should close the preview without printing, just as it does in the channel chooser.

Today the TPrintForm constructor sets the font and bounds, builds the controls, and wires SpeedButton1 to Button2Click, the print action. Nothing handles keys. The dialogs that close on Escape probably get that behaviour from a cancel button, and this form has none. Adding a hidden cancel button would be a trick. I would rather turn on KeyPreview and give the form an OnKeyDown handler. That way Escape reaches the form even when focus sits inside a child such as the preview PP. The handler compares the key with VK_ESCAPE, sets Key to 0 so no child acts on it as well, and calls Close(). Other keys pass through untouched.

The header needs a FormKeyDown declaration. The test should open the channel chooser and press Escape in its destination list, then check that "Nelonen" is still there. It should then press Escape inside PP while the form is modal, and expect ShowModal to return mrCancel, the form to be hidden and no PDF to be written.